Rename Id and Delete Instance also rewrite other files in the folder, but Undo and Redo change only the open document and leave those files as the step wrote them. The document and its folder then disagree. Undo should write those files back as they were, and Redo should write them again. A file that another program has changed since must not be overwritten. When the files cannot be put back, the user should be told.

Today the EditStep command's undo calls m_step.undo() and then showAfterStep, and nothing else. IdRename::changeFiles hands back only a QStringList of the paths it wrote. That is why the files are not taken back, and why the delete confirmation says Undo does not change them back. To write them back I need the bytes of each file from before and after the step, kept on the step itself. So the step holds a list of rewrites with path, before and after. changeFiles fills that list, and apply still derives the path list for its caller.

The session header gets a putBackFiles(files, forward) helper, called from undo and from every redo but the first. The first redo happens at pushing, after the step is made: at that point the files are already written, so redo must not write them again. If any file no longer matches the bytes the step left, nothing should be written at all. A write that fails partway must restore the files written before it. Either failure becomes a non-error report through a new Outcome value, FilesNotPutBack, and the confirm text changes to match. Tests should cover an undo/redo round trip of the bytes, and a file edited from outside that is left untouched.